The osprey tool has no readable description of a NAND base flash type code. When someone inspects a type such as 0x3232, they have to decode the maker group, die count, cell kind and plane count by hand. The tool should print a one-line summary of these facts, covering every maker group and unknown cell types.

The flash_type component already answers questions about a type code, such as even_partner and special_tlc. The existing MakerFactsAskedByCodeAndType test checks those. The tool side has nothing that combines the answers into text for a person. I want a small function in the tool, in the osprey::tool namespace, that takes the 16-bit type and returns one fixed string. The string gives the hex code, then the maker group, die count, cell kind and plane count in parentheses. I plan to build the string from the component's existing queries rather than decode the bits again in the tool. That keeps a single definition of what each bit field means.

The test should fix the exact wording for each maker group: 0xEC, 0x2C, the shared 0x98/0x45 group, and "other". It should cover one die and several dies, MLC and TLC, and 2 and 4 planes. It also needs a code whose cell field is not recognised, such as 0x2042, which should read "unknown cells" instead of being mistaken for MLC or TLC. The test target probably needs the new header in its include path and a link dependency on the tool library.